Drawing a table is slower than it should be because every cell's look is resolved from scratch. For each cell, the code fetches the table's look list, its font list and the cell area's background colour again, even though none of these can change during a draw. I want the draw to read this table-wide look state once and then resolve each cell's font, format and colours from it. Cells must look exactly as they do now. The existing per-cell lookup and colour calls must keep working unchanged for their other callers.

Today TableCellFontLookup calls TableCellFormatMerge. That function fetches the look handle with LooksHandle, counts it with LooksCount, and either resets the record to kTableDefaultLook (keeping row and column) or merges the matching entries. TableCellFontLookup then fetches FontList and FontCount and maps the record's font index to a font id. An out-of-range index falls back to entry 0, and an empty list gives kAppFont. TableCellColors separately calls TableAreaBack to fill in the transparent cases. The draw loop calls LookOf and DrawCellText once per visible cell, so every cell pays for the same three heap lookups. Nothing that changes between cells is involved.

My plan is a small value type in the header that holds the look handle and count, the font handle and count, and the area background. TableLooksOf fills it from the heap once. TableLookAt and TableColoursOf do the per-cell work from it. The bodies move as they are: MergeIn is the old merge logic keyed on the view's count, and TableColoursOf is the old colour logic reading view.areaBack in place of calling TableAreaBack. I considered caching inside the existing entry points, keyed on heap and table, but that adds hidden state and invalidation questions. An explicit view that the draw builds and passes down is simpler, and its lifetime is obviously one draw. The header comment should state the contract: nothing may change the looks, fonts or background while a view is in use. The view caches counts, even though the handles are still dereferenced at each use.

The old extern-C functions stay as thin wrappers, so other callers see no change. TableCellColors builds a view with only areaBack set. TableCellFormatMerge sets only looks and count, so it avoids the font and background fetches it never needed. TableCellFontLookup goes through TableLooksOf, which also reads the background. That is slightly more work than before for that one call, but it keeps a single code path. TableLooksOf clamps both counts to at least 0. MergeIn still tests count <= 0, and the font mapping tests fontCount > 0, so a negative count from the heap behaves as before. The default areaBack in the struct is 0x1000000, which is probably the transparent sentinel. Only the wrapper paths rely on it, and they always overwrite it, so it should be checked against kTransparentColor.

In the draw file, DrawCellText and LookOf change to take the view instead of heap and table. TableDraw builds the view once after obtaining the state. Alongside it I'll do the same for the cell strings: validate the value and the header lists once, then index them directly. TableDraw's other callers of these helpers need a look to confirm they all have a view to hand.

Tests should pin down equivalence with the old behaviour. With no looks, the result is the default look with row and column preserved. A font index that is negative or at or beyond fontCount maps to entry 0, and an empty font list yields kAppFont. In blink mode with a blinking look, the colours still fall back to the area background and then to 0. A transparent look background still takes the area colour. Results from TableLookAt with TableLooksOf must match TableCellFontLookup for the same cell.